Closing a Firebird connection while one of its transactions is still open does not work. The server refuses the detach and the connection is left broken. A transaction or statement object that outlives its connection, or whose connection was moved, holds a dangling pointer. Disconnecting or destroying a connection should roll back whatever is still open on it, never commit it, and then detach cleanly. Transactions left behind should fail with a proper error instead of crashing. Separately, scripts need to start a transaction from their own SET TRANSACTION statement rather than the fixed default parameters.

Today TFbDatabase knows nothing about the transactions opened on it. Its destructor and Disconnect call isc_detach_database directly. The header says that a transaction still open makes the server refuse, and Release ignores that status entirely. TFbTransaction keeps a raw Database_ pointer with the documented rule that the connection must outlive it. TFbStatement keeps both a Database_ and a Transaction_ pointer. If the database is destroyed or moved first, TFbTransaction::Release and every later call dereference a stale pointer. Moving a TFbDatabase is especially bad, because every transaction still points at the moved-from object.

The cure is for the connection to track its transaction objects. I will add a vector of TFbTransaction pointers to TFbDatabase. A transaction registers itself in its constructor and erases itself in its destructor. If Start fails inside the constructor, it unregisters before rethrowing, because the destructor never runs in that case. Before any detach, in both Release and Disconnect, the database rolls back every registered transaction through its noexcept Release. It never commits one, matching the existing rule that leftover work is unfinished work. The database destructor then sets each transaction's Database_ to null. The database move constructor and move assignment transfer the list and re-point every transaction at the new object. Move assignment first detaches the transactions it previously owned by setting their back pointer to null. Letting the server sort it out, or asking callers to close transactions themselves, is what already fails, so the bookkeeping has to live in the connection.

On the transaction side, moves need care. A moved-to transaction registers itself with the same database. The moved-from one stays in the list with a zero handle until its own destructor erases it, which is harmless. On move assignment, the registration changes only when the databases differ; otherwise it is already listed. Release has to tolerate a null Database_ or a null Api_ and just clear the handle. Database() becomes out of line and throws EFirebirdError when the connection has gone. A private ConnectedApi helper gives Start, Commit, Rollback and ExecuteImmediate a single checked path instead of dereferencing Database_ directly.

TFbStatement should stop holding its own database pointer. It should reach the connection through its transaction, so the natural constructor takes only a TFbTransaction. The old two-argument constructor can stay for callers. It delegates, and if the database is not the transaction's own it releases the statement and throws. The statement caches the TFbApi pointer at construction so that Release and CloseCursor can still call isc_dsql_free_statement after a detach. The handle is void by then and the call only reports that. This probably relies on the API table outliving the database object, which still needs a check. The dialect moves into a small helper that goes through Transaction_->Database(). ExecuteStatement and QueryFirstColumn switch to the one-argument form. The statement still needs its transaction to outlive it.

For scripts, I will add a Start overload taking SET TRANSACTION text. It calls isc_dsql_execute_immediate with an empty transaction handle, so the server starts the transaction the statement describes. It refuses when a transaction is already active and resets the handle on failure.

Tests should pin down several behaviours. Disconnect with an open transaction must succeed and leave the transaction inactive with its work rolled back. Destroying a database before its transaction must not crash, and afterwards Database() and Commit throw EFirebirdError. After moving a database, an existing transaction must still work against the new object. A failed start inside the constructor must leave nothing registered. Mismatched database and transaction passed to the statement constructor must throw. Start with a SET TRANSACTION text must produce an active transaction and reject a second start.